The payoff comparison's Each Debt tab says nothing about promotional rates. It does not show the month a debt's promotion ends, and it does not warn when a deferred-interest promotion will charge its held-back interest. Users need to see both for each debt, in a form that still fits and reads well on small screens. Plans without promotions should look as they do today.

Today the header for the comparison dialog declares the debts table and the strategies note, but nothing sits under the debts table. The Each Debt table has six columns, and none of them covers promotions. I'm adding a "Rate Changes" column. I also want a note below the table giving one sentence per deferred charge: the amount, the month it hits, and the schedule it applies to. It should show only when something will actually be charged. On a short screen several sentences could push the table out of view, so I'm putting the label inside a frameless scroll area with no horizontal scrollbar and a Maximum vertical size policy. That way it grows only as tall as its text. The header gains a forward declaration of QScrollArea and two members, lblDebtsNote and saDebtsNote.

In the implementation, the note stays hidden by default, and the new column probably needs hiding when no debt has a promotion. The debt-reduction page should show the same sentences. Tests should check that the column is hidden and the note absent for a plan without promotions. They should check the per-creditor text in the column, that the note's text matches the page's text exactly, and that the sentences wrap whole across fonts.